The DICOM reader keeps too much in too few files. The walk-and-dictionary file also holds the inflation of deflated data sets, with the zlib details that go with it. The pixel file mixes the uncompressed decoders in with the encapsulated ones. Small helpers, such as upper-casing the photometric interpretation and the size text used in messages, are copied between files. I want each concern in its own place, the copies reduced to one shared version, and the header comments pointing to where things live. Behaviour for every file type must stay exactly as it is.

Today the walk file has its own InflateDataSet in the anonymous namespace. It reads everything the bounded reader has left into a buffer. It caps output at the compressed size times kDeflateRatio plus 4096, and, when IEMaxPixelCount is set, also at six bytes per pixel plus 16 MiB. It then runs a raw inflate (negative MAX_WBITS), doubling the output from at least 65536 bytes until that cap. A Z_BUF_ERROR ending is accepted, so a truncated stream still hands over what it holds. Because of this one function, the walk file includes zlib.h and Numbers.h for SaturatingAdd and SaturatingMul. Nothing else in the walk uses them.

I move the whole function into its own deflate source file and declare it in the shared DICOM header as InflateDICOMDataSet, with the same signature: bounded reader, output vector, progress. The call site in ReadDICOMStream only changes name. The inflated vector, the TIEMemStream over it and the new TIEBoundedReader stay as they are. The zlib include, the Numbers include and kDeflateRatio go with the function. The transfer-syntax constants, including kDeflatedLittleEndian, stay in the walk because the walk still decides when it has reached a deflated set. I keep the body unchanged rather than rewriting the limit logic while moving it. Otherwise a refactor would quietly change which files are refused. That includes the IEFail messages, one of which gives the limit and the packed size.

The pixel and samples files each have a private Upper copy, and the pixel file has a Size helper for mismatch messages. I make them shared as DICOMPhotometric and DICOMDescription, defined next to DICOMSamplesReadable and declared in the header. Every Upper(c.Photometric) becomes DICOMPhotometric(c). That covers the palette, MONOCHROME1, RGB and YBR checks, MendJPEGColours and the JPEG keep flag. The uncompressed path moves out of the pixel file into its own file behind ReadDICOMNative. The pixel file loses its now-unused includes (bit, cctype) and its top comment is updated. The header's overview comment has to name the new deflate and native files and the JPEG file.

For edge cases, the deflate limit must behave exactly as before. An IEMaxPixelCount of zero or below means no pixel cap. The size arithmetic saturates rather than wraps. avail_in and avail_out are clamped to UINT32_MAX. A stream that errors with anything other than Z_STREAM_END or Z_BUF_ERROR fails. I still need to check that the build lists the new sources and that nothing else referred to the old static names.

Tests should pin down unchanged results. A deflated little-endian file should decode to the same pixels as before. A truncated deflate stream should still reach the walk and fail where the elements stop. A stream that inflates past the cap should fail with the growth message. Mixed-case photometric values like "monochrome1" or "rgb" should still take the right paths. A JPEG frame whose size differs from the header should still give the message with the header's columns, rows, samples and bits.